Closing a form window, or showing a window again, only hides the old form's native window; it is never destroyed. The hidden windows and their controls pile up over a session. Retired forms should really go away instead of lingering invisibly.

Right now both the close path and `replace` call `detach()` and then `hide()`, which does `ShowWindow(hwnd_, SW_HIDE)`. The HWND and its child controls stay alive. `replace` parks the old Form in `retired_` until none of its messages is still being handled, but even then only the C++ object is dropped. The window itself stays hidden. I want to swap `hide()` for a `destroyWindow()` that calls `DestroyWindow`. The Form object keeps its deferred lifetime through `retired_` and the `busy_` count, so it is not deleted while `windowProc` is still on the stack.

The catch is that a handler can destroy its own window in the middle of a message. After that, `handle` still uses `hwnd_` for `DefWindowProcW`, `IsChild` and `GetNextDlgTabItem`. That field probably gets cleared or goes stale on destruction, so I will pass the `hwnd` from `windowProc` into `handle` and use it there. A test should close a form from inside one of its own commands, and reshow a window from inside one. It should then check that the old HWND is no longer valid and that nothing touches freed state.